The platform layer's dialog class and its free dialog functions (EndDialog, IsDialogMessage, MapDialogRect) are not exported. As a result, code outside the platform library cannot link against them when the platform is built as a shared library. They should be usable from other modules, as the message, GDI and paint APIs are meant to be.

Today CDialog is declared as a plain class deriving from CWnd, and EndDialog, IsDialogMessage and MapDialogRect are bare declarations. When the platform is built as a shared library with hidden or non-exported symbols, callers in other modules probably fail to link to them. The fix is the same one I'm applying across the platform headers (message loop, device context, combo box, paint): include platform/base/export.h and mark the public surface with PLATFORM_API. For a class, annotating the class itself rather than each member keeps inline members, out-of-line members and the vtable consistent. That matters because CDialog derives from CWnd, and CWnd probably needs the same treatment in its own header. Otherwise the base's symbols stay hidden.

Only public entry points get the macro. In the message header, helpers like PreTranslate and PumpOne stay unexported, so I'm keeping that split. Here every declaration shown is public. The include order doesn't matter, but export.h has to come before the declarations so the macro is defined. A useful test is a small consumer built against the shared platform library that constructs a CDialog and calls the three functions, so a missing export shows up as a link failure.